The fuzz target for repairMessageFile only checks the file path: size kept, no 0x00 left, changes stay within the repair reach. Repairing the same message in memory can give different bytes or a different number of events, and nothing catches it. The fuzzer should require both paths to agree.

Right now the harness repairs a message through repairMessageFile, checks the size, checks that no lost byte remains and checks the reach, then counts lines against view.events(). It never runs engine::repairMessage on the same bytes. A difference between the two paths would pass unnoticed, even though callers should get the same result either way. I can cover this by copying message into a separate Bytes buffer, repairing that copy with the same options into its own fuzz::QuietView, and requiring that the buffer equals repaired and that the two event counts match. Matching event counts also pins down that both paths report the same number of events, not only the same final bytes.

The other file tightens restoreHeaderBreak handling so that only a break inside the current run counts. That is probably the kind of run-boundary difference this comparison should flush out. I reuse the existing options and leave the current checks unchanged. The header comment needs a line saying that the in-memory repair must come out the same.